The paced settings runs send one step per timer tick at a fixed period. That is either slower than the device needs or, on a slow device, faster than it can answer. Operators want a fast, answer-paced mode ("高速"). In it, the next step goes as soon as every command of the previous step has its outcome: an answer, a time-out or no link. A step that sends nothing moves on at once. RS-485 broadcasts, which nobody answers, get the time the serial line needs to carry them. The run counts as complete only when its last step is answered. Operators also want a proper "中止" stop that is reported apart from a host going away.

Today PacedRun::start arms the host timer with paced_period(period_ms). tick performs one step per tick and ends the run as completed right after performing step steps_.last. The only waiting on answers is answer_outstanding(), which holds a step back while a TCP/IP answer is pending. Nothing waits on the serial link, and nothing ties the run's pace to outcomes. The run also "completes" before its last command is answered. The only way to end it from outside is cancel(), which is also what a departing host uses, so an operator's stop cannot be told apart.

I add a Pace argument to start. It defaults to periodic so existing callers keep their behaviour. In answered mode, start chains into the outcome observer: it saves the previous observer, installs one that forwards to it and then calls outcome(), and arms the timer with 0. To learn how many outcomes a step awaits, I take send_tally() before the step and after it. awaited counts non-broadcast commands on serial and TCP, and unanswered_bytes counts broadcast bytes. I rely on the tally rather than on answer_pending, because one step may send several commands and a broadcast clears answer_pending at once. outcome() ignores late outcomes, since those belong to a command that already timed out. It counts the rest and arms the next tick with 0 once answered_ reaches awaited_. It does this only when not in_step_, because a link that fails at once reports inside perform. After the step, tick compares the counts itself: it disarms and waits if answers are still due. Otherwise it goes on at once, or after serial_wire_ms of the new unanswered bytes, which is 38400 baud with 11 bits a character, rounded up. The run completes on the tick after the last step is answered. There is one exception: if the last step already has its answers and reply_error is still 0, it completes straight away. Stray ticks while answers are due send nothing.

There are several edge cases. A mode_error ("GN") answer still counts as an answer and does not stop the run. An error answer that sets reply_error is still caught by the stop-on-error check at the top of tick. A step may open a box whose nested loop stops the run, so I return after perform if running_ went false. end() must put back the previous observer and reset pace_ to periodic. The destructor has to do the same for a host that never cancelled, and clear run_activity().settings_run. Otherwise a lambda capturing this would outlive the object. For that reason PacedRun becomes non-copyable.

Other changes come with it. RunEnd gains stopped, and PacedRun::stop() gives the operator's stop that reason. done() reports the steps performed for progress text. SendTally and send_tally() go into the send code, counting commands in both serial_send and the TCP branch of send_command. The callers that want "高速" probably need updating to pass Pace::answered and to handle RunEnd::stopped; that still needs a look.

A test should pin down several things. The first step is armed with 0. A stray tick while an answer is awaited sends nothing. A late outcome does not advance the run, while a mode_error outcome does. The run ends only after the last answer. The host's observer hears every outcome and is restored afterwards. On RS-485 with a broadcast, the next arm equals serial_wire_ms of the framed command ("FFTSA\r\n", 7 bytes gives 3 ms).